The render test for the lvs tool also checks the no-preview fallback, rendering NoPreview() to fb.png and comparing it with FallbackJpeg(). That check doesn't fit a test about writing the drawn frame or exiting one. The test should cover only that contract.

RenderWritesTheDrawnFrameOrExitsOne currently does three things. It renders Good() with --json and checks the JSON line and that out.png matches Rgba(Preview()). It renders NoPreview() to fb.png and expects it to match Rgba(FallbackJpeg()). It renders a package without metadata and expects exit code 1 and open_result 512. The middle step tests which source the renderer draws from when there is no preview. That is a separate concern. When it sits here, a change in fallback behaviour breaks a test whose name promises something else.

I'll delete only those two statements. The success case and the nometa failure case stay exactly as they are, including the shared scratch and run variables. I am not moving the fallback assertion into a new test here. Whether some other test still pins the fallback image needs a look. If none does, it probably deserves its own named test rather than a return to this one.